When a vessel module's code throws during a study run, the exception escapes `fly` and ends the whole study with nothing said about which module failed. A throw while loading the scenario should stop the study with a clear message. A throw during flight should count as that run's failure.

Today `fly` builds a World, calls `sim::load_scenario`, and during the flight loop it only catches `sim::NonFiniteState`, which it turns into the failure "state not finite". The world now turns whatever a module lets out of a call (ovcInit, clbkClassSetup, clbkAfterCreation and so on) into a `sim::ModuleFault`. Its message names the module class, vessel, call and simulated time. Nothing in `fly` catches it yet, so it would escape. Loading can create vessels and run their setup callbacks, so a fault can arise there as well as in the step loop.

I handle the two places differently. Every run reads the same scenario, so a fault while loading means the study cannot go on. I set `error` to the fault's text and return, the same way a failed load already reports. A fault during flight belongs to that one run, so it becomes `t.failure` with the message, next to the non-finite case. A test should make a module throw in a flight callback and check that the run's failure carries the message. A second test should throw during setup and check that `error` is filled.